The ticker shows only the organizer's schedule export for the displayed day. People who keep appointments and to-dos in .ics calendar files have to look at two places. Those calendar entries should appear in the day view alongside the organizer's: untimed entries with untimed ones, timed ones with their start and end times, and to-dos with the others. They should follow the type filter in the same way. The dvagenda tool should show them too, and should accept extra files per run with `--calendar FILE.ics`. A calendar file that cannot be read should be reported and left out, with a non-zero exit status.

Today BuildDayItems walks the day's records. Each record's entry, still in the organizer's escaped form, goes into one of the block texts (TimedText, UntimedText, OtherText) and into one of three lists: timed, untimed or other. After the loop, the block texts are unescaped as a whole. The item loop then unescapes each list entry again as it builds a TickerItem and measures its width. There is no way to bring in entries from anywhere else. I'll give ScheduleSource a non-owned pointer to a CalendarSource, set through setCalendar, and default it to nullptr so callers that never set it behave as before.

The main difficulty is escaping. Calendar summaries are not in the organizer's escaped form. Running them through UnescapeText could mangle them, and escaping them by hand just so they can be unescaped again is roundabout. So I'll move the unescaping earlier. Each organizer entry is unescaped as it is appended to its list, and the item loop takes the text as it is. The calendar entries are then appended after the block texts have been unescaped. Neither kind of text is unescaped twice, and the calendar text is never touched by UnescapeText. The drawing treats a single ampersand specially and draws a doubled one as one, so each '&' in a summary has to be doubled before it joins a block.

Timed calendar entries need the same time format as organizer entries, but they arrive as QDateTime, not as text to parse. I'll split entryTime so that a QDateTime overload does the formatting: it reads the 12-hour preference at call time and lowercases the last two characters. The existing QString overload parses the text and either delegates to it or returns the text unchanged, so organizer output stays the same. A timed entry reads as start, a hyphen, end, two spaces, then the summary.

For placement, entries come from entriesOn(DayNavigation::dateOf(m_state.CurrentDate)) and are filtered by TypeFilter. Value 1 means to-dos only, value 0 means everything but to-dos, and 2 means all. In the horizontal mode each text gets ItemSeparator. In the vertical mode untimed text gets "\r\n" in its block, while timed and to-do text gets EntryEnd, which probably matches how the organizer's lines end; I should check that against the vertical output. lblTicker.Caption is set per calendar entry as well, so the last entry appended determines it, as it does for organizer entries. Calendar entries always land after the organizer's within each block.

Elsewhere, a CalendarFiles setting holds the ticker's files, one path per line. AgendaOptions gains a repeatable --calendar option whose duplicates are dropped, and the usage text describes it. dvagenda merges the stored list with the run's files and loads them, writes one stderr line for each skipped file, and returns 1 if anything was skipped or the export was unreadable. The ticker itself probably needs the same wiring where it builds its ScheduleSource, and the pointer must be cleared or outlive the source.

Tests should check several things. With no calendar set, the horizontal and vertical output must be identical to before, including organizer text that needs unescaping; this catches a double unescape. A summary containing '&' must draw as a single ampersand. Each filter value must admit the right kinds. Timed entries must show both times in the current clock setting. Calendar entries must follow the organizer's entries in each block. dvagenda must exit with status 1, after printing the skipped message, when a listed .ics file is missing.